Today the station's full-screen window can be closed from outside. A window manager's close button, Alt+F4, a compositor's close request, or a barcode scanner that happens to send that key chord all end the station, and the operator should not be able to do that. The station's window should also have no decorations. The plain windows the tests use should stay closable and decorated.

WindowShell takes WindowOptions. When fullscreen is set, it calls gtk_window_fullscreen and, on realize, covers the screen for sessions that have no window manager. Nothing stops a close request. GTK's default handling of delete-event destroys the window, so any close the window manager forwards ends the station. The window also keeps whatever decorations GTK gives it by default. The fix is to put two things on the fullscreen branch only: gtk_window_set_decorated(FALSE), and a delete-event handler that returns TRUE so GTK refuses the close. I am tying both to the existing fullscreen flag instead of adding a new option, because that flag already marks "the station's own window" as opposed to a test window. I will document the meaning on WindowOptions so the coupling is intentional.

The test builds a WindowShell with fullscreen on and with it off. For each, it checks gtk_window_get_decorated against !fullscreen, then calls gtk_window_close, which raises the same delete-event a window manager's close would. It then iterates the main loop briefly. The "destroy" signal should fire only for the non-fullscreen window. The short wait is there so the plain window's close has time to run and the fullscreen case has time to prove it was not destroyed.